The table-comparison helper in the window tests keeps its own private scan for the mallets' blue, which copies the player-mallet finder except for its row range. The two can drift apart. Both should rely on one shared routine that locates a mallet within a chosen band of rows.

FindPlayerMallet scans rows from GameFacts::PlayerHalfTop down to the image's height, and across the full width. It grows a box around every pixel equal to GameFacts::Mallet. The table-drawing comparison has its own BlueBox that does the same scan but takes top and bottom as arguments. It uses the band below PlayerHalfTop for the player and the band from 0 up to PlayerHalfTop for the CPU. I could keep BlueBox and rebuild FindPlayerMallet on it. The better place for the general scan is beside FindPucks, though, since the picture helpers already live there.

So I generalise the loop into FindMallet(picture, top, bottom), with bottom exclusive. FindPlayerMallet becomes a thin call that passes PlayerHalfTop and Height(). I declare FindMallet in the header and move BlueBox's note about the ring's outer rows there. Then I delete BlueBox and call FindMallet for both the player and the CPU. A test should check that the player's box is unchanged and that an empty band gives nullopt.